Dropping a file whose name is not valid UTF-8 onto the window does not hand that file to the page properly, because the dropped paths travel as JSON text, which cannot hold such a name. Every dropped file should reach the page, whatever bytes its name contains.

Right now on_drag_data turns each dropped URI into a local filename with g_filename_from_uri, skips the ones that fail, and pushes the raw filename bytes into paths. Those paths probably end up serialized as JSON for the page. On Linux a filename is just bytes. When it is not UTF-8, the JSON string cannot represent it faithfully, so that entry is either broken or mangled.

The URI already holds the same bytes, percent-escaped, and it is pure ASCII. So for names that fail g_utf8_validate I pass *uri through unchanged, and plain paths stay as they are for the common case. I prefer this over lossy conversion such as g_filename_display_name, because lossy conversion loses the original bytes and the page could never reopen the file. The page side, or whatever opens these entries, probably has to accept a file:// URI as well as a path. That still needs a look. A test should drop one UTF-8 name and one name with, say, a Latin-1 byte, and check that the first arrives as a path and the second as a URI that decodes back to the exact bytes.